When an Outbox copy is delivered a second time, it reuses the Message-Id stored beside it. If that stored text has been edited by hand or damaged, it can still pass today's check and be sent as the header. That happens when it is far too long, such as 100 KB, or when it carries 8-bit bytes such as UTF-8. Such a copy should instead go out with a fresh Message-Id, which it then keeps. Only an id in the session's own form, short enough for its header line and free of 8-bit bytes, should be reused.

Today IsKeptMessageId sits in the anonymous namespace. It only checks three things: the text is at least 3 bytes, it begins with "<" and ends with ">", and it holds no blank or control character. mnuQueue_Click clears the id when that check fails. So a 100 000-byte id or "<café@x.test>" is accepted and written into the header. I want to add an upper bound, kMaxKeptMessageId at 250, so the whole "Message-Id: " line stays reasonable. I also want to reject any byte at or above 0x80, which IsControl probably does not cover.

I am making the function public, declared in the header next to KeepOutboxMessageId, so other code and a unit test can call it. I am also dropping the filter from mnuQueue_Click. That means the check has to run wherever the kept id is actually taken into a job's header. I still need to confirm that place exists, or every path that queues a stored id would bypass the check.

Tests should pin the exact boundary: an id at the limit is kept and one a byte over it is not. They should also cover the 100 KB case, UTF-8, a lone 0x80, DEL, tab, a blank, "<>", the empty string and an id without angles. Finally, the second-delivery test should show that the huge id and the UTF-8 id each get a new Message-Id that is then stored.